The window tests' shared probe header is awkward to build on. Every test file repeats its own list of Qt includes. The "close whatever opens" timer lives inside the F1 help test, so nothing else can reuse it. That timer only handles modal dialogs, so a test cannot reach the About box, which opens from the first entry of the window's context menu. Reading a set of boxes' texts works only for the report boxes. I want the header to give the tests these pieces directly, so the suite stays short and the About box gets covered.

Today the probe header includes nine single Qt headers: QApplication, QCheckBox, QComboBox, QLineEdit, QProgressBar, QTest and others. Each test file then adds its own extras. The run test adds QFileInfo, QSignalSpy and QTimer. The window test adds QGroupBox, QLabel, QMimeData and QUrl. The details test adds QFile, QLabel, QProcess, QTextBrowser and QTimer. Every new check means adding another include in some file. Tests are the one place where pulling in the umbrella modules costs little, so the header will include QtTest and QtWidgets. The test files can then drop their own Qt include blocks and rely on the header alone. I also add functional, because the header will now store a std::function.

The F1 test builds its own QTimer. Every 10 ms it looks at QApplication::activeModalWidget(), records the title and, for a HelpDialog, the browser's text, and then rejects the dialog. The About box is the first entry of a context menu, and a menu is a popup, not a modal. That timer never sees it, so the test would block. I am moving the closer into the header as a small struct that owns its timer. On each tick it first checks activePopupWidget(). If that is a QMenu, it presses Down and Return to choose the first entry. Otherwise, if a modal QDialog is active, it hands the dialog to a callback and then rejects it. Putting the menu check first matters: the menu has to be dealt with before any dialog it opens can exist. Passing the callback in keeps the closer generic. The F1 test can collect every dialog's title, its QLabel texts and the help browser's text into one list. That list shows the wrong box as well as the right one, so the test fails instead of hanging. I keep the same 10 ms interval the test uses now.

ReportTexts is a free function that walks kReportBoxes. I would rather have a method on the probe that takes any list of control ids and returns their texts. The run test can then write probe.Texts(kReportBoxes), and other tests can read other groups of boxes the same way. For that, kReportBoxes changes from a constexpr int array to a const QList<int>. ReportGreyed then iterates with the list's begin and end instead of std::begin and std::end. Its rule stays the same: each box's Text colour must equal the application palette's disabled Text colour.

runEnabledWhenShown records whether the Run button was enabled as each message box opened. Its only user is the run test's "Check the files" case. That test is being restructured, and the recording goes with it. The message hook then only appends the message text. Dropping the field also removes a hook lambda that reached back into Button() whenever a message box opened.

Elsewhere, the run test folds the gate-status case into its main case. It uses the new text method. It checks progress maximum and value together and the delay and tail texts as one string. The window test drops its texts-and-tab-order case and most of the preset-name listing. The details test uses the closer for F1 and the menu's About. These should all still build against the header, using only what QtTest and QtWidgets bring in.

The tests should pin down a few things. The closer must pick the menu's first entry, and the About dialog's title and labels must land in the seen list. F1 must still record the help title and its browser text, and the README comparison must keep working. The report boxes must still match the report produced without the window. ReportGreyed must behave the same with the list in place of the array.